The keyed-archive reader and writer fail without saying why. Writing returns an empty string and reading returns an empty optional. Callers such as the image and layer archive code, and their tests, cannot report what went wrong. Archiving and unarchiving should come back with a status and a readable message next to the bytes or value. A test failure should then print the reason, and the image archive tests need to be brought in line with that result shape. Refusals must still be refusals: damaged input and roots that are not dictionaries should still fail to load.

Today this test file calls `SxPlatform::KeyedArchive` and treats what comes back as the archive bytes. It also calls `SxPlatform::KeyedUnarchiveRoot` and treats the result as an optional `PlistValue` that it checks with `has_value()`. Once the archive functions report a status alongside their output, writing gives back a bytes-plus-status result and reading gives back a value-plus-status result. The test then needs to take `.bytes` from the write and check `status.ok()` on the read. When the read fails, the assertion should print `status.message`, so the reason for the refusal shows up in the failure.

I am renaming the `ArchiveOf` helper's parameter from `dictionary` to `value`, because one test deliberately archives an integer root. I am also routing the "root under the key is not a dictionary" case through `ArchiveOf`, so that the one raw call that took the writer's return value as bytes goes away. In `StoresTheRawBytesUnderTheRootKey` I am keeping a pointer, `root`, to the read's value so the later `Find` calls barely change. The second read in that test goes straight to `.value` without checking status. That is acceptable, because the same writer and reader already succeeded on a 1×1 image just above. I am not adding a wrapper like the `Archive`/`Value` helpers in the keyed-archive tests. Here, `ArchiveOf` taking `.bytes` is enough, since every archive it builds is expected to be writable.

Edge cases stay as they are. The oversized width, damaged archives and a non-dictionary root should still make `Load` return nullptr, so those assertions remain. Other callers change along with this one: the layer-archive tests now read through the status result, and the benchmarks take `.bytes` and `.image`. Any code in the project that still treats the writer's return value as a string probably needs a look as well. The tests should establish two things: a successful read exposes width, height and the raw ARGB `imageData` under `ImageDictionaryKey`, and damaged or absurd archives make `Load` return nullptr.